If the program starts while the USB adapter is unplugged, it never recovers when the adapter is plugged in. The user has to restart the program. The same happens when the adapter is pulled out and put back during a run. The program should say why nothing is happening ("…is not there: the adapter may be unplugged."). When the device node comes back, it should reopen the port and start the sampling clock that the start-up reconnection would have started. It should poll the meter once straight away and link again without further action. Unattended recordings depend on this.

Today the fixture's make() builds every port entry as "/dev/S<n>". The fake serial port never touches the file system, so a hard-coded path was enough. The behaviour I now want to pin down starts from a real device node appearing. Detecting that very likely means watching the real folder the node lives in. A path under /dev that nobody can create is useless for that. So make() takes a folder argument that defaults to "/dev". Every existing test keeps its old paths, and the new test passes a QTemporaryDir instead. A plain file created in that directory stands for the node the adapter brings with it.

I could have the test emit the keeper's deviceBack signal directly. That would skip the very path that matters: noticing the file appear and then reopening the port. So the test creates the file and waits on a QSignalSpy of deviceBack. The signal may already have been delivered by the time wait() runs, so the check is wait(5000) or a count above zero, and above one for the second plug-in. I would rather not rely on timing in either direction.

The start-up case needs the store as a user would leave it: a last connected port and last model 521. The fake port is told that opening that node fails with OpenFailure::NotFound. After startUpReconnect, the port must be closed and ThTimer1 inactive. The advice must read exactly node + " is not there: the adapter may be unplugged." Once the open failure is lifted and the file is created, I expect several things together. The port is open and the clock is running. Exactly one write, "A", has gone out, so the poll happens at once instead of waiting a full period. After posted events are sent, the link is up, the status reads "Thermometer is connected at " plus the node, and the advice is cleared. Clearing the advice matters, because a stale "unplugged" message next to a live link would mislead the user.

The second half covers pulling the adapter out mid-run. The test removes the file and calls loseDevice on the fake port. Six ticks then have to drop the link; the first tick still sees the frame from before, hence more than one. Plugging in again must reopen and poll once more, again exactly "A" after clearWrites, and link after posted events. The point is that the clock never stopped. Recovery must not depend on the reconnection logic restarting it. It also must not start a second clock, which would show up as extra writes.

The link code itself, probably the port keeper, has to own the watching and reopening. The sibling programs get matching tests built the same way. Their tests also cover the case where the port is lent to a download and must not be reopened underneath it. End-to-end tests there drive a virtual adapter over a pseudo-terminal. For this file, the unit test only needs the folder parameter and the new case. I still need to check that QFile and QTemporaryDir are included.